The custom-install window's controller carries the whole installation itself: the unpacker, the rollback journal, running/finished flags, the record of the previous installation, and even the install button's idle colour. That makes the flow hard to follow, hard to share with quick install, and easy to get wrong on shutdown. The goal is for this window to run the same install sequence as the rest of the installer, and to report its progress and state the same way. The installing look and the reset after a failure should live with the window.

Today `CustomInstalWndViewCtrl` owns a `ZlibHelper` unpacker, an `InstallJournal`, atomics for `installRunning`, `reachedEnd` and `askingToStop`, the previous install's folder and links, and a `QVariant idleButtonColor`. The destructor cancels by setting `unpacker->cancelRequested` only when an unpacker exists and an installation is running, then joins the worker. The worker thread runs `CompleteInstall` once it sees a ratio of exactly 1.0. The controller also listens to the window's `install_dirChanged()` signal to push an `install_target` preview through `SetInstallTarget`. Much of this is bookkeeping for one install run, mixed into a UI controller.

I am moving that state behind a single `InstallSequence` member. The controller keeps only the worker thread, the pending-failure string with its mutex, and a plain `askingToStop`. That flag can stop being atomic because the worker should no longer read it; the sequence should own the stop decision, which I still need to confirm. The destructor calls `sequence.Stop(false)` unconditionally and then joins, so stopping must be harmless when nothing is running. `CompleteInstall` now runs only once every item is written and checked, not on the first 1.0 ratio.

The button colour and the property order for entering and leaving the installing state move into the view as `SetInstalling` and `ResetProgress`. The idle colour is captured only once. A small `PrepareAndShow` helper lets both entry points share the preparation. The folder-preview wiring goes away from the controller and the view.

Tests should check three things. Destroying the controller mid-install rolls back and joins. Stop with no running install is a no-op. `SetInstalling` sets `btn_be_enabled` and `installing` in the documented order, and `ResetProgress` restores progress 0, the idle text and the remembered colour.